The test HandlersReportTheCommandHandledOnlyForQuit leaves behind the dialogs that the commands it runs opened. Those dialogs stay as top-level windows, so the main window is no longer the active one for the checks and tests that follow. After the test, those dialogs should be gone so the window state is clean again.

Today the test drives each command through scripted prompts, then checks that the prompts are done. It resets the server address and the globals, then puts the menu bar and tabs back. Some of those commands show dialogs as Platform::Window instances, and nothing closes them. They probably keep focus or activation, so the main window is not active when the test restores its state or when later tests run. I can't tell which commands those are from here, so rather than closing named dialogs I walk QApplication::topLevelWidgets() and close every widget that qobject_cast identifies as a Platform::Window. That also covers dialogs added to the command set later.

I use Platform::Window::Close and not plain QWidget::close, so each window goes through its own closing path. I need to check that the main window itself is not a Platform::Window, or it would be closed too. The closing loop goes after Globals::Reset and before the menu check marks are restored. To pin this down, a test should check that the main window is the active window after cleanup.